Several test and benchmark programs each keep their own copy of a helper that picks a free loopback TCP port for a temporary mosquitto broker. The MQTT recorder test has one such copy. These copies should be shared, so the port-picking logic lives in one place and can be fixed once.

The RecorderMqtt fixture defines its own free_port(). It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the kernel-chosen port with getsockname, closes the socket, and returns the port. SetUp uses that number to write a mosquitto config listening on 127.0.0.1. The same function appears word for word in at least one benchmark, which is also getting rid of its copy. So I am moving this into a testing_support helper, free_loopback_port, declared in loopback_port.h. This file then includes that header and calls it. The testing_support namespace already holds SimulatedAmplifier, so the helper belongs there and not in the bench namespace.

The behaviour should stay as it is. That includes the known race, where the port can be taken between close and mosquitto binding to it. The lack of error checks on socket and bind also stays. Whether the socket headers this file includes are still needed once the function is gone still needs a look. The header and its implementation have to join the test support build. The skip when mosquitto is not installed, the config file name, and the listener line all stay the same. The existing MQTT test passing is the check.